The title-page screen test assembles its own slice of the application: a fake service, a network helper, a user database, a hand-built video repository, its own locator registrations and an app host whose bootstrap steps do nothing. That wiring drifts from how the real application starts, repeats what other UI tests also do, and leaves the page running in something that is not really the app. The test should start the application the same way the other tests do. It should also check that the heart and watch-status buttons act when signed in and only ask to sign in when signed out.

Today `initTestCase` builds everything by hand. It starts a `FakeService`, points the API at it and forces the offline override off. It creates a `NetworkHelper` and a `UserFixture`, and constructs a `VideoRepository` from a `VideoApiService` plus four DAOs. It registers that repository as a locator singleton and adds a factory for `PostDetailsBloc`. It then opens a window and starts an `AppHost` whose `BootstrapSteps` are all empty lambdas. So the page under test sees only the pieces this file chose to register. The bootstrap never does the app's real setup, and anything else the page resolves at runtime is either missing or differs from the real app.

The other UI and bloc tests repeat the same pattern. These include the player integration and player controls suites and the bloc test for this page. A shared harness in `support/test_app.h` lets all of them start one app the same way. I'll construct `TestApp` with default options, check `ready()`, take the service from `service()` and fetch the repository with `get<VideoRepository>()`, the way the bloc test does. I could keep hand-building the repository and only swap out the host, but then the locator contents would still be this file's guess and not what the app registers. Going through the harness removes that guess.

The window now belongs to the harness. `m_window` becomes a raw pointer taken from `ui().window` after `openWindow()` succeeds, and `m_host` goes away. The genre fixture in `TempDb` is still set before the window opens, so the first page draws with named genres. `cleanupTestCase` shrinks to resetting `m_app`. It used to call `Router::instance().reset()` itself, so I need to confirm that tearing down the harness clears the router too. Otherwise routes pushed here would leak into later tests. `m_videos` is still a shared pointer, so the repository may outlive the app by a moment at teardown. That needs a look to make sure its DAOs don't dangle.

With a real app behind the page, I can test sign-in-dependent behaviour properly. The new case signs in by setting `TempDb::apiKey` and `TempDb::isLoggedIn`. A scope guard undoes both, so a failed check cannot leave later tests signed in. It opens the film entry 103 and waits for `postDetailsScreen` and for the bloc to settle. Then it reaches the `heroActionRow` and its `hero` object, and spies on `watchStatusRequested`.

While signed in, `toggleWatchlist` must flip `isInWatchlist()` from its starting value, and `watchlistFailed` must not fire. I compare against whatever the initial state is and don't assume one, so the fake service's seed data doesn't matter. `openWatchStatus` must emit the request exactly once.

After signing out, I wait for the row's `signedIn` property to turn false before acting, since the row sees that change asynchronously. Then `openWatchStatus` must not raise the spy count above one. `toggleWatchlist` must neither mark the watchlist as loading nor change the stored value, which pins down that a signed-out tap only asks to sign in and never reaches the service.